Setting a background colour or gradient can leave the viewer service holding a value that breaks every later initial view setup. The caller's own colour object is remembered, so a list the caller changes afterwards changes what the service paints. A colour that passes the shape check but that OCCT refuses is still stored, and a gradient fill method is never checked at all. Only values that OCCT has actually accepted, held as the service's own copies, should be remembered. Anything else should be refused by the call that supplies it, leaving the previous background in place.

Today `set_background_color` runs `require_rgb_triple` on the colour and then stores `nb::borrow(color)` in `s.background_color`. `set_background_gradient` does the same for both colours and stores a tuple holding the caller's objects and the fill method unchanged. The conversion to an OCCT colour only happens afterwards, inside `paint_solid_background` or `paint_gradient_background`. So the remembered value is something that has been shape-checked but never accepted by OCCT, and it is still the caller's own object.

This causes two failures. First, if the caller passes a list and later mutates it, or passes something that OCCT itself rejects, the stored value can no longer be painted. Every following `setup_initial_view` then fails as well. Second, the fill method is not checked at all. A wrong value is stored in `s.background_gradient`, and every later setup refuses it. The comment in `set_background_color` already promises that a malformed colour cannot spoil later setups, but storing the borrowed object does not keep that promise.

My fix is to let the colour module's `to_occt_color` do the checking and conversion in one step. It returns an `Rgb` carrying both the OCCT colour (`occt`) and a tuple of floats the service owns (`kept`). The setters convert first, store `kept`, and pass `occt` to the painters. The painters then take ready OCCT colours instead of converting again. I prefer this to keeping `require_rgb_triple` and copying afterwards, because the stored value is then exactly what OCCT accepted, and nothing is converted twice. For the fill method I add a small `require_fill_method` that checks `PyObject_IsInstance` against `bound.Aspect_GradientFillMethod`. It raises a TypeError naming the value, and it passes through any error the instance check itself raises. In the gradient setter, both colours are converted before the fill method is checked, and nothing is stored until all three have passed. A refusal therefore leaves the previous background untouched.

`setup_initial_view` needs attention as well. It reads `s.background_gradient` and `s.background_color` while calling out to Python and OCCT, and the host may rewrite those fields in the meantime. I take local references to both at the start and work only from those. In the gradient branch I convert both colours before painting. The stored values are now service-owned float tuples, so this conversion should not fail for them. It still guards against values placed there by other means.

Elsewhere, `set_shape_color` in the shape file moves to `to_occt_color(color).occt`, and `require_rgb_triple` goes away. Any other caller of `to_occt_color` or `require_rgb_triple` probably needs the same adjustment, and I will search for them.

Tests should cover these cases. A background set from a list that is mutated afterwards should still paint the original colour on the next `setup_initial_view`. A colour OCCT refuses, for example a component outside 0..1 or NaN, should fail in the setter and leave the stored background unchanged. A gradient with a plain int or string as fill method should raise TypeError with the new message, without storing the gradient or clearing the solid colour. A genuine `Aspect_GradientFillMethod` member should still work. Setting a solid colour after a gradient should clear `background_gradient`.